When more than one error arises while the application handles a message, they are not reported properly. An error thrown directly out of a handler jumps ahead of one parked earlier in the same dispatch, and errors parked while an error box's own loop runs wait for a later message. Every error should get its own box, in the order it occurred, with nothing delayed or lost.

Today Run dispatches a message, then calls RethrowParkedException inside the try. Anything that escapes, whether it escapes directly or comes from the parked slot, goes to HandleException. If a handler throws after something was already parked, the direct error is shown first and the parked one waits for the next loop turn. The error box runs its own message loop, which can park further errors, and nothing reports those until the next message. HandleException, when called directly, never looks at parked errors at all. So I make the parked store the single queue. The catch in Run parks the current exception behind earlier ones, and after each dispatch ShowParkedExceptions drains the queue with TakeParkedException, which has to yield a null pointer when empty, passing each error to ShowOne. ShowOne holds the old per-error reporting, and HandleException becomes ShowOne followed by the drain. The loop ends once no box has parked anything new, and all of it stays noexcept.

The header needs the two private declarations, and the HandleException comment should say that parked errors follow. Separately, the constructor's two DLL-search calls become a single RestrictDllSearch call, probably kept in a separate source file. A test should pin down ordering: a parked error followed by a thrown one shows two boxes in that order, and an error parked while a box is open gets its own box right after it.